On a logarithmic axis whose span is narrower than one decade, labels are laid out as steps of a tenth of the decade's power. On a narrow span that often gives only one or two labels where many would fit. Where the span crosses a power of ten, the step on the far side becomes ten times longer. Such an axis should be labelled the way a linear axis over the same span is: one even 1-2-5 step throughout, with as many labels as fit. Fine steps over values of a thousandth or more should also read as ordinary decimals, not exponents.

LogLabels currently picks a step between powers with LabelStepThatFits and builds the uniform labels from it. For base 10 it may fall back to per-decade steps (DecadeStepLabels) or strided multiples (StridedLogLabels), and otherwise returns the uniform set. Every choice there is anchored to the decade's power. Take a span like 0.5 to 0.5000001, or 2.95 to 3.22 on a tall axis. The finest rung is a tenth of the power, so it can land on a single value or none, even though the axis has room for a dozen labels. Across 1000, the steps below and above the power differ by a factor of ten, so the spacing jumps at that point.

I want base-10 axes whose maximum lies below Lowest times Growth to also consider an even linear walk. That walk starts from the shortest step worth laying out and runs up the ZelNextStep ladder until the labels fit. ValueLabelsIncrement already computes that shortest step from the pixels per label, the 5000 divisor and SmallestIncrement. I'll move that into a member, ShortestLabelStep(Lo, Hi), so both paths share one definition instead of carrying a copy. The helper divides Hi - Lo directly when the span is finite and falls back to RangeOver when it is not. For the linear caller, which passes IMinimum and IMaximum, that is probably the same as before. The log caller needs Lowest rather than IMinimum, which is why the ends become parameters. The even values come from a new LogEvenLabelValues. It takes multiples of Step from Lowest to the maximum, widened by LabelEndTolerance at each end, and drops values at or below zero. It returns nothing if the walk would take MaxWalkSteps steps or more.

The even set should not replace the decade-based result blindly. I'll keep the old choice in Result and substitute the even labels only when all of them fit and they keep more labels. In addition, either the decade layout keeps fewer than two, or the even layout's longest unlabelled stretch is shorter. In the fits predicate I mark a layout as even when it fits or draws at most one label. I also bail out early when the shortest step is not positive or not smaller than the span. Other bases keep their own multiples, since 1-2-5 steps are decimal.

LongestUnlabelled compares stretches of the axis without labels, and it currently uses each kept label's drawn position. An end label that was moved inside the panel then shortens or lengthens the stretch falsely. Measuring from CalcPosValue of the label's value, its tick, makes the even and decade layouts comparable.

LogLabelTexts switches to exponent form whenever more than six decimals are needed. A fine even step such as 0.0000001 over values near 0.5 would then print as exponents, unlike the same labels on a linear axis. I'll restrict exponent form to the cases where Step is 0 or the largest value is below 1e-3. Otherwise the labels take more decimals, as linear labels do.

Tests should pin down several cases:
- narrow log spans (a ten-millionth of 0.5 on a long and on a short axis, a tenth of a decade on a tall axis, across 1000, across ten million) carry at least some number of labels one step apart, allowing an end label to give way;
- an axis across a hundredth still gets many labels;
- ends at ±DBL_MAX set by hand, which exercise the infinite-span path, give -1E308, 0 and 1E308.

The value-label checker also needs to accept an end label that gave way while keeping its tick.